When a part of a submitted archive is deleted on the submitted page while its local copy is still uploading a new file, the copy's part order can go to the site before the site has answered that deletion. The order then names a part the site's archive may no longer hold, or misses one it still holds, and the copy fails. The copy's order should wait until the deletion is answered, taken or refused, and then go through cleanly, with the copy leaving the uploading page and no failure shown. While the deletion waits, adding or replacing a file from the submitted page should likewise be held off.

Today sltSitePartDeleted removes the part from the local record and notes it in parts_deleted_there_. sltSitePartKept puts the part back when the site refuses the deletion. Nothing tracks that a page deletion is still on its way, so a copy whose upload finishes meanwhile sends its part order at once. That order reflects a guess about the site's archive rather than its state. The existing IsPartWithdrawalPending covers withdrawals, not deletions made on the submitted page.

I plan a per-aid counter, page_deletions_, that counts deletions sent on the page, whether or not a local record held the part. It is raised in sltSitePartDeleted. It is lowered by a new slot, sltSitePartDeletionAnswered, fed by a new signal from the uploaded scroll widget. That signal fires on every answer: taken, refused (after sigSitePartKept), and lost. IsPageDeletionPending reads the counter. The set orders_after_page_deletion_ records aids whose copy order was held back, or is owed because the site took a part, and sends the order once the last answer arrives.

Because the answer slot follows the kept slot, sltSitePartKept must stop erasing the parts_deleted_there_ entry and leave that to the answer. When a refused part returns, its row currently comes in with its own index_order. Rows write their numbers as they move, so two places can end up numbered alike. The part should come in numbered last and then move to its place. sltAddPartFromUploaded and sltChangeVideoFromUploaded also have to treat a pending deletion like a held archive and tell the user to wait. The test should hold the deletion, finish the copy's upload, release the deletion both as taken and as refused, and check the site's parts, that the copy is gone, and that no notice appears except "delete failed".